When a page template is missing from the template folder, the web export warns "Unable to find source file … Reverting to default." and falls back to the template store's text. If that stored text is empty too, it quietly writes blank pages and still reports success. An empty template file is also taken as a good template. The export should fall back further, to the template supplied with the program. Only when nothing usable is left should it show an error that names the template and the folder searched, and then write nothing. Other exercise programs need to share this export code with their own wording in the final report.

Today `ExportPlan::UseTemplate` checks one thing. If `TemplateSource::disk` holds a value, it returns that text, even when the text is empty. If not, it pushes a warning step and returns `store`. Nothing checks whether `store` is empty. So a missing file plus an empty store slot gives empty pages, and `RunExportPlan` still writes them and shows the final report. An empty file on disk skips the warning entirely and leads to the same result. The cause is that the fallback chain has only one link and no end state for "nothing usable".

I'll extend `TemplateSource` with a compiled-in `builtIn` text, the `folder` it was searched in, and an optional custom `warning`. New fields get default initialisers so existing aggregate initialisations keep compiling. Reading and resolving become free functions, `ReadTemplateSource` and `ResolveTemplate`. `ResolveTemplate` returns the text, its messages and a `failed` flag, so it does not depend on a plan. This matters for the reading output: it is made outside the plan and has to pass its messages and failure along. `UseTemplate` then just calls `ResolveTemplate`, appends the messages and sets a new `abandoned` flag on failure. I could instead have thrown from `UseTemplate`. But the builders collect messages as steps in order, and a flag keeps the earlier warnings in place and lets the run decide what to do.

The edge cases are these. An empty disk text must count as missing. The warning comes first, then the store, then the built-in text. Only when all three are empty do we add an Error message. It names the file and the folder, or "the template folder" when no folder was recorded. An abandoned plan must not write any page. The comment on `RunExportPlan` will say that it shows the messages with the default cursor back and writes nothing. `ShowPlanMessages` shows only the message steps through `tavrel::platform()`, in order, so a plan that writes no pages can still report. A plain message goes through `showMessage`, and any other through `messageDlg` with its help context.

The help contexts 6000 and 33000 are hard-coded in this header. I'll take them from a shared help-context header so every program uses the same numbers; the values probably stay the same, but that needs a look. The plan also gains `exerciseNoun`, which defaults to "quiz" so the current wording holds. It also gains an optional `reportText` callback that `FinalReportText` uses when set. That lets a crossword or other exercise word its own report. `NavStyle` gets a `Crossword` member for the crossword's top-button form posting.

Other code has to move as well. The quiz export's local helpers (`Fill`, `Section`, `TrueFalse`, `ScriptCaption`, `FillAddressesAndColours`) become shared. The six reading placeholders become one `FillReadingPlaceholders` call, which fills them in the same order the quiz used. `AddReadingMessages` will use `AddMessages` and abandon the plan on `reading.outputFailed`. The reading forms' message collection, and every caller that builds a `TemplateSource`, probably needs checking so it supplies a built-in text and a folder.

Tests should pin down several cases. Disk text wins with no message. An empty disk text falls back with the usual warning, or with the custom warning when one is set. An empty store falls through to `builtIn`. All-empty gives a warning then an error, `failed`/`abandoned` set, and no writer calls from `RunExportPlan`. The error text names the folder, or "the template folder". `FinalReportText` respects `exerciseNoun` and `reportText`. `ShowPlanMessages` keeps order and routes plain messages separately.